The rendering timing tool no longer builds against the engine now that drawing goes through a selectable front end. The game manager header has moved, and the font and character size are no longer on the display manager. The tool must build again and still compare the batched path with the per-cell reference fairly. Every timed batched frame must really be painted, even when it repeats the previous frame.

The tool has two timers. timeBatched draws the recorded calls through DisplayManager and calls swapBuffers. timePerCell draws the same calls with reference::drawFrameReference straight into the sf::RenderWindow, taking display.getFont() and display.getCharacterSize(). Both of those accessors now belong to ostrel::WindowFrontEnd, which is reached through display.getFrontEnd(). The include for GameManager has to change from core to loop, and the window front end header is needed. I cast getFrontEnd() to WindowFrontEnd and read getFont(), which is now a pointer and so needs dereferencing, and getCharacterSize() from it. A dynamic_cast to a reference throws if the front end is not the window one. For a tool that times window painting, that is the behaviour I want. The Renderer test reaches the same fields through a helper, but that helper is test support, so here I do the cast directly.

The subtler issue is the batched timer. Each timed frame draws the same calls. If the window front end now probably skips painting a frame identical to the last, most of the measured frames would cost almost nothing and the comparison would be meaningless. So before each swapBuffers I call invalidate() on the front end, with a comment that this is deliberate. That needs the non-const cast. The per-cell path paints unconditionally and needs no such step. Running both timers should show comparable, non-trivial frame times.